Reading the facts of a movie or a sound opens its container several times: once for the resolution, once for the duration, frame rate and timecode, and again for the thumbnail. A sound's Broadcast Wave chunks may be read more than once as well. For large files, such as live recordings with a fragment per frame, every open is slow. The media facts should come from a single open.

Today `loadVideoThumbnail` builds its own `MediaAsset(path)` just to check `isReadable()` and then decode a frame. `movieInfo` opens another asset in a scoped block, and `audioFormatSummary` reads the BWF chunks and opens yet another asset. Each of these is a full demuxer open. A heavily fragmented movie can take a noticeable time to open, and it may even run into the opening deadline, so the work is repeated for nothing.

My plan is to let these helpers take an already-open `MediaAsset` (and the optional BWF info) instead of a path alone. A new `loadMedia` in the header then opens the asset once and fills the resolution, video info and thumbnail from it, and the chunks of a sound from a single read of them. In this file I change `loadVideoThumbnail` to take the asset. I add a private `videoThumbnail(path, asset)` that applies `fitForStorage`, so `loadMedia` can reuse it. The existing `loadThumbnail` for video keeps working by calling it with a fresh `MediaAsset(path)`. The readable check and its log line stay the same. A test should confirm that `loadMedia` gives the same results as the separate loaders for a movie and for a BWF sound.